The renderer tests have grown into many tiny cases that each set up the fixture, draw one or two things and check a few numbers. Several of them check neighbouring behaviours of the same path. Examples are colour changes that do or do not flush the batch, white rectangles sharing one draw, and rotation, mirroring and skew of sprite quads. The suite is slower and noisier than it needs to be. Please fold these closely related checks into fewer tests. Every assertion the current tests make about batching, vertex positions and colour changes must still hold.

Right now the renderer file has separate cases for things that exercise one code path. SameColourDoesNotFlush sets a colour, draws a sprite twice under that colour and checks that nothing is drawn yet and `gl.colourChanges` is 1. A new colour then flushes one draw of 12 vertices. WhiteRectsShareOneDraw fills two white rects, calls FlushBatch and expects one 12-vertex draw. The transform side is split three ways: MirroringKeepsTheAnchorInPlace, RotationByZeroMatchesPlainAndTurnsClockwise and SkewMovesOnlyTheRightEdge. Each starts from a fresh fixture and reads `gl.draws[0]`. The same kind of merging is happening in the opening-ceremony, sound and standings tests. The aim is fewer fixtures, not less coverage.

For the colour pair, I can let the colour change stand in for the explicit FlushBatch. Two white FillRects followed by SetColour to (10, 20, 30) should flush them as a single draw, because the colour changes away from white. So I assert one draw of 12 vertices there. This also checks that a colour change is a flush trigger, which the old white-rect test never did. The rest of the old same-colour test carries over. Draw a sprite, set the same colour again, draw again. The draw count must still be 1, and `gl.colourChanges` must still be 1. Then (10, 20, 31) must produce a second draw, and `gl.draws[1]` must hold the 12 vertices of the two sprites. I use ASSERT on the draw count before indexing, so a miscount fails cleanly instead of reading past the end.

One point needs care. The old test expected `colourChanges` to be 1 after the first explicit SetColour. In the merged test, white rects come first. So the assertion of 1 depends on FillRect with white not counting as a colour change against the backend, or on the counter working the way the fixture implies. I should check how RecordingGlBackend counts colour changes before relying on that exact number. If white rects bump the counter, the expectation has to move.

For the transforms, I add the mirrored and skewed draws to the end of the rotation test. They go after its existing checks, which read the first draw. I then flush again and read `gl.draws[1]` for the mirrored quad and `gl.draws[2]` for the skewed one. That depends on the rotation test already flushing before its checks, and on the mirrored sprite 2 and the skewed sprite 1 landing in separate draws. That is probably because the two sprites differ in texture or batch key. I need to confirm both against the fixture's sprite setup. If they batched together, the skew vertices would sit at an offset inside one draw, and I would index them differently. The expected numbers stay exactly as before: x of 105 and 85 and y of 48 for the mirror, and y of 0, 7, 16 and 23 for the skew corners. I keep the anchor-column explanation as a comment, since the arithmetic is the useful part.

I would rather not merge QuadVertexOrderAndTexCoords or the line-width test. They check different layouts, and folding them in would make failures harder to read. The renamed cases should say what they cover, SameColourAndWhiteRectsDoNotFlush and RotationMirroringAndSkew, so a failure still points at the right area.

What the tests must still pin down is the following. A colour change flushes pending white geometry as one draw. Repeating the current colour neither flushes nor counts as a change. A real colour change flushes the sprites. Mirroring keeps the anchor column fixed. Skew moves only the right edge's y values. The rotation checks earlier in that test stay as they are.